The art info tests still drive the old internal reader: they describe files through the C++ helper and decode prefixes into the global picture store. The info command now loads and describes files through the public artfile library, so these tests no longer check what callers actually get. I want them to use artfile_describe and artfile_decode directly. They should also cover what the library promises beyond the old helper: how many bytes follow the last row, the status it returns for files a decode refuses (with the header still described), and its rejection of a missing info pointer.

Today the test file includes the internal reader and picture store headers. Its local describe helper wraps describe_art_bytes and returns an ArtFileInfo. The prefix test calls obtain_picture_planes, then decodes each prefix through an ArtInputStream with read_art_picture, and expects a null message. None of this goes through the C interface in artfile.h, which the info command now uses: it calls artfile_decode into a library-owned artfile_picture and artfile_describe into an artfile_info. So the tests pin down a path the product no longer takes. I want them on the same calls.

The smallest step is to keep the shape of every test and swap the types and calls. describe becomes a helper that fills a zeroed artfile_info through artfile_describe. It expects ARTFILE_OK, because every existing caller passes files the library accepts. The end constants take their ARTFILE_ prefix. art_file_end_text from art_layout.hpp already takes the info the command prints, so the Storage checks stay as they are. I considered keeping the old helper alongside and comparing the two, but that would keep the internal reader as the reference. The point is to test the interface callers use.

For the prefix loop I need a picture to decode into, and there is no longer a global store to prepare. I'll hold one from artfile_picture_new in a unique_ptr whose deleter is artfile_picture_free, and reuse it across prefixes. The old assertion was that the reader gave no error for a truncated file. The library's contract says a file that ends early is padded, so each prefix decode must return ARTFILE_OK. The describe of the same prefix must still report an end before ARTFILE_ENDS_AFTER_LAST_ROW, and the end and end row must never move backwards as the prefix grows.

The library also reports things the old helper's tests did not cover. trailing_bytes should be the size left after used_bytes when the file runs past its last row. It should be 0 when the file ends early, which is when art_file_end_text is non-empty, so the Storage case can check it from data it already has. The header comment says artfile_describe returns the status a decode would give, with info filled as far as the header goes. That needs its own test. A null buffer of size 0 gives ARTFILE_NOT_ART with the end in the header. A sample file whose leading byte is 0x7A also gives ARTFILE_NOT_ART. A 321 by 200 header with enough pixel bytes gives ARTFILE_BAD_SIZE, but width and height still read 321 and 200, and pixel_plane_bytes stays 0 since nothing past the header is measured. A null info pointer must give ARTFILE_BAD_ARGUMENT rather than write through it.

Edge cases: the flags-missing header of six bytes must still read as compressed in both planes. The -1 for a missing byte is not 0, and the library comment says it reads every field as a decode does, so that test carries over unchanged apart from the type. The ROWS_OFFSET sum check for whole samples stays too.

Elsewhere, the info command's load_art_file already decodes through artfile_decode and reports artfile_status_text. Its picture global has to be created before a command runs, and that setup probably needs a look. The allocation-failure test now expects a conversion to ask for no memory once the planes exist. I should still confirm that nothing in this file depends on the old store headers, and that art_layout.hpp still supplies art_file_end_text for artfile_info.